When a folder is dropped for encryption or copy, its walk hands every file on, and nothing tracks them. A Cancel does not stop a walk that is already running, and requests issued before the Cancel still get worked on. The progress display also never learns about the files a walk finds, so its counts are wrong.

Every file a walk finds should be counted, with its size, as queued work of the right kind. A Cancel should end the walk early and drop its outstanding requests. Every counted file should end as done, failed or cancelled, so that the progress totals add up.

Today `fan_out_folder` takes a const context and a stop token and walks a deque of pending folders. `visit` recreates each folder inside the drive and calls `pass_on` for every entry. For a plain file, `pass_on` calls `hand_on_file`, which publishes a source/destination request through the paced-request path. Keypic folders are skipped, and folders that lead back into the source are logged as errors. Only the stop token ends a walk. Nothing records which Cancel-era a request belongs to, and nothing tells the progress tracker that a file is on its way.

Two things are missing. The first is accounting: each file the walk meets should be counted as queued, with its bytes and its work kind, at the moment it is found. The second is cancellation: each published request has to carry the generation it was issued under, so the file worker can later tell it is stale. The walk itself should also notice a Cancel. Otherwise a big tree keeps queuing thousands of files that only get cancelled one by one downstream. So I check `cancelled_since(context, generation)` alongside the stop token, both between folders and between entries.

Rather than adding a generation parameter to `visit` and `pass_on` next to context, stop and tags, I bundle those four into a small `Walk` value. It has one `ending()` predicate, which makes both loop checks read the same. The context becomes non-const because the progress counters change. `FanOutTags` needs the queue to publish to and the work kind, so that `hand_on_file` can publish a ticketed request and settle the count itself.

The edge cases are about keeping the counts balanced. `pass_on` queues a file before handing it on. If the publish then throws, `hand_on_file` logs it and marks that file failed. For the top-level dropped entry I add a helper. It takes the request with a kind only when the entry counts as a file; folders are not counted at that level, only the files found inside them. If taking the request yields no generation, the helper does nothing more; probably that means the entry was cancelled and already settled. If the expansion throws, a counted file is marked failed before the exception goes on to the worker loop's logging. If the expansion reports it did not account for the file, that file is marked failed too. The copy path does this for a file that is not encrypted. Skipped keypic folders and loop-back folders are never counted. If reading a file's size throws, the error is caught in `visit` and logged, and probably nothing was queued, which I still need to confirm.

Other code has to change with this. The encryption and copy expanders need to take the generation and return whether they accounted for the file. Their unknown-entry workers go through the new helper. The file workers take each request and check `cancelled_since` before doing the work. The drop hand-off publishes ticketed requests and does its own counting. This file stops including the paced-request header and relies on the service context.

Tests should pin down these cases. A Cancel during a deep walk stops further files from being queued. For each kind, the queued count equals done plus failed plus cancelled once everything settles. A failed publish is counted as failed. Copying a dropped file that is not encrypted marks it failed. The stop token alone still ends a walk. A keypic folder adds nothing to the counts.